Several test files build the same fake machine setup by hand: drives C: and D: inside the test folder, and Windows at C:\Windows. The copies have already drifted, since some never create the D folder or C:\Windows\Temp. I want one shared way to set this up, so every test starts from the same drive layout.

This file has a local template, MakeDrives, that creates C\Windows\Temp and D in the test folder. It maps Drives['C'] and Drives['D'] onto them and sets WindowsDir to C:\Windows. The form fixture, the out-of-memory tests, the present-day profile test and the layout test each repeat most of those lines inline. They skip different parts: the form and out-of-memory tests never make the D folder, and the layout test never makes C\Windows\Temp either. Rather than add a second copy or turn the helper into a per-test fixture, I move the template as is into the shared header that defines TTestFolder. It stays templated on the machine type because the callers pass TFakeMachine, TArmingMachine and harness machines.

Every call site then uses MakeDrives(tree, machine). This file drops its local copy, and its MakeNewLayout presumably goes on calling MakeDrives through the shared header. Callers that never made those folders now get them. Creating folders that already exist has to be harmless, which matters because the profile test still runs MakeFolders on C\Windows\Temp afterwards. An empty D folder or Windows Temp folder probably changes no scan counts, but the existing assertions should confirm that. I don't need new tests, only the existing ones passing unchanged.